When an XLS export passes the 65536-row worksheet limit, the user gets a generic "Error of data export" message, and the progress window may still be open over it. The message should say plainly that the file holds only the first rows and the rest were left out. The shortened file should be kept and readable. Callers of SaveToStream should be able to tell a row-limit failure apart from other failures.

Today WriteRowStart in the XLS writer throws a plain Exception with "MS Excel spreadsheet can not contain more than 65536 rows" once a data row reaches biff::MaxRows. Upstream, Execute catches it as std::exception and ReportFailure prefixes the vgeExportError text. So the user cannot tell that this is the one failure where a usable, truncated file is left. Nothing else can tell it apart either: Walk's catch-all calls CloseQuietly and cannot decide whether the file should be kept. The fix is to throw a dedicated vge::ERowLimit that carries the limit. That gives the type a catch can match on, instead of matching on the message string. The text stays the same so e.what() still reads as before. I will pass biff::MaxRows as the number the exception carries.

Elsewhere, Execute needs a branch for ERowLimit that builds a localized message from the file name and e.Rows(). ReportFailure should close the progress dialog before showing it. Walk should complete and keep the file on the row limit, and drop it on other failures. SaveToStream should set erFailed before rethrowing. The test should check the exact dialog text and that the progress window is closed when it appears. It should check that the file ends with the EOF record and that row 65535 is present. It should also check that only cases.xls is in the folder and that SaveToStream throws ERowLimit.